In the Direct3D-style build, effects that describe themselves through the engine's translucent state word all come out with the word's plain translation, whatever they are. A robot's flying parts are added onto the frame instead of blended by their alpha. The nitrogen grenade, the alien rocket's body and the glows also need device states of their own. I want each effect's look to produce its proper blend, depth and colour-key states, and the drawing states to be restored afterwards. Tests should hold these looks in place so later changes to the state translation can't quietly lose them.

The translator turns the engine's state word into device states only when the word's key changes since the last translation. At present that key carries two extras. The first is the mesh blend pass bit, set when a static mesh's blended faces are translucent but not additive. The second is a single screen-glow bit, 0x40000000, set while dxScreenGlowLooks is positive and the word is both translucent and additive. Every other look is invisible to the key. A word of RS_TRANSLUCENT | RS_ADDITIVE therefore becomes an additive blend whether it is drawing debris, a rocket body or a glow.

That is the cause, and it has two parts. First, the translation has no way of knowing which look is active. Second, even if it could ask, the cache would not re-translate a word whose bits have not changed when the look around it switches. The look has to become part of the key. One option is to add one flag bit per look, copying the screen-glow bit, but that uses up the high bits quickly. Instead I store a small code, the EffectLook value plus one, in bits 24–29, which leaves bit 31 for the mesh pass. The code applies only to translucent words, and ScreenGlow keeps its old rule of applying only when the word is additive. KeyedGlow, Debris, AddedKeepDepth and Body always count. Any other look gives zero, so its words keep their usual translation.

In this test file I pin down what those looks produce. The first test draws the walker's scattered parts under the Debris look. Beforehand it sets the word to translucent and additive on purpose, so the test proves the look overrides the additive bit. It then collects the render states in force before the first draw. The checks are that alpha blending is on with SRCALPHA over INVSRCALPHA (blended, not added), shading is flat, and depth writes are off. Every vertex should be the constant's white at the last part's alpha, 0x32FFFFFF, which fits the existing rule that scattered parts take the last part's alpha. After the look ends, the last state set should bring back Gouraud shading. The colour mask should be what it was before, and dxColorBase should again equal dxVertexColor without the mask.

The second test runs a table of looks through withEffectLook around dxApplyEngineState. It calls dxForgetEngineState before each case, so caching from one case cannot hide the next. For AddedKeepDepth on a plain translucent word, I expect depth on, added blending (SRCALPHA over ONE) and the colour key off. No depth-write state should be set at all, which is what "keeps depth" means. For Body on a translucent additive word, I expect depth testing on, depth writes off, blending off and the key off. For Glow, I expect depth writes off and added blending. Comparing the whole state sequence exactly also catches any stray extra state.

Around these tests, the translator has to carry the new key. The effect-look header must be reachable from it, and the debris drawing path has to set flat shading and restore the mask and Gouraud shading on the way out. The screen-glow counter's users probably need a look to see whether they should move to the look mechanism. The sprite tests for the infector's trail and the editor passes change alongside this but are separate concerns.

Edge cases I want covered are words without RS_TRANSLUCENT, which must get no code, and a ScreenGlow look on a non-additive word. A further test for those would be cheap. The second test restores gRenderState and forgets the engine state at the end, so it leaves no state behind for the fixture's other tests.